On a screen with a scale above one, static labels look blurry or the wrong size. Their text is rendered at logical pixels, so glyphs come out soft. Labels should render their letters at the screen's device resolution and re-render when the scale changes, while their layout, alignment and hit areas stay in logical pixels.

Right now StaticText::render caches its lines in m_rendered and only redraws when m_stale is set. It renders with m_style exactly as given, and line_x and hit read line.width() as if image pixels were logical pixels. Now that the desktop has a scale and its screen buffer is the logical size times that scale, this is wrong. The cached images are too coarse. Once I render at device size, their widths will no longer match the logical Width() they are compared with. The cache also has no way to notice that the scale has changed.

I'll keep the scale the lines were rendered at next to the cache, in the header. render will ask the desktop for its scale and redraw when that differs from the stored one, not only when m_stale is set. The font is sized as m_style.size times the factor, rounded. m_line_height stays at the logical line_height of m_style, so content placed on the lines still lines up. Widths used for alignment and hit rectangles are converted back with to_logical_size. Rendering at logical size and scaling the bitmap up would be simpler, but the letters would stay soft.

The drawing path will still need a check that it blits these device-size images without scaling them a second time. A test should run the headless backend at scale 2 and check three things: the text is rendered at the doubled size, right and center alignment use logical widths, and changing the scale re-renders the lines.